Loading an update list checks whether the file exists using the wide path, but then opens the file using the converted narrow path. The two can refer to different things. The existence check and the actual load should use the same path, so that a file reported as present is the one that gets parsed.

Right now `ParseFile` takes both the original wide path and the narrow string that `CUpdateList::Load` produces with `WideToAnsi`. It runs `std::filesystem::is_regular_file` on the wide path and then calls `doc.LoadFile` on the narrow one. If the conversion to ANSI loses characters, the check can pass against the real file while `LoadFile` tries a name that doesn't resolve, or the other way round. The function's answer then doesn't describe what it actually tried to open. Keeping two representations of one path is the root problem.

Since `LoadFile` only accepts the narrow string, I'll make that string the single source. I'll drop the wide parameter and build the `std::filesystem::path` from `narrow`. `Load` already bails out when `WideToAnsi` fails, so narrow is always valid by the time we get there. Any other callers of `ParseFile` will need the same signature update, which I still need to check. A test should pin down that `ParseFile` returns false for a missing file and for a directory, and true for a valid XML file named by that same narrow path.